The fiscal-memory block size, block count and block address format live in the fiscal-memory dump code. Other printer operations also build request strings and read replies inline, spread across operations. The block layout and address text should be defined once, with the rest of the printer's request and reply formats. That keeps the dump lines and the read command in agreement and leaves one place to fix a format.

Today this header declares FiscalMemoryBlockSize as 64, FiscalMemoryBlocks as 0x20000 divided by that size, and FiscalMemoryBlockAddress. Its source file formats the address with "%05X" over block times size. The read loop builds its request by hand from that address, a comma and the size, and copies ReplyData straight into the dump line. The same pattern repeats elsewhere. Tax group letters and counts sit in the article header, IbfmDigits sits in the printer-commands header, and header-line and article requests are inline literals. I'm moving the block constants and the address function into the shared protocol requests header, and including that header here so callers of ReadFiscalMemory still see FiscalMemoryBlocks and FiscalMemoryBlockAddress. I'm not duplicating them, because a second definition could drift.

The dump keeps its line shape of address, " : ", then data. A refused block still keeps its address with empty data, and the reads still go on. The source file drops link/CommandTable.h and uses protocol/Commands.h and Replies.h instead. Its request comes from Request::FiscalMemoryBlock, and its data goes through DecodeFiscalMemoryBlock. A test should pin down that block 0 gives "00000" and the last block gives "1FFC0", and that the request text for a block is unchanged.